DatFileEntry has no field list that generic code can walk by name, so tooling such as dumping, diffing or describing entries has to special-case it. It should expose its fields, including which one holds a file id, the way other dat records are being made to, and equality should follow that same field list.

Right now DatFileEntry is a plain struct holding bit_flags, id, offset, size, timestamp and version. It has hand-written unpack and pack and a defaulted operator==. Nothing tells generic code what the fields are called or that id refers to another file. The same change is going into Scene, CellLandblock, GfxObj, ObjectDesc and the landblock-info records. There, a static constexpr fields() returns a tuple of named member pointers, with members that hold file ids tagged by describe::file_id and the rest by describe::field. I am following that pattern so every record can be handled the same way.

I am also swapping the defaulted operator== for describe::same_fields. That way equality is defined by the one field list, and a member left out of fields() shows up as a mismatch in tests rather than hiding. The catch is that I have to list all six members. Order should follow declaration order. compressed_flag is a constant, not a member, so it stays out. I need to include fields.hpp, same_value.hpp and <tuple>. A test should build two entries that differ in exactly one member and check that they compare unequal, once for each member. It should also check that fields() reports id as a file id.